The reader mutation tests carry their own hang guard and their own TMPDIR save-and-restore code. The hang guard is a whole class that starts a thread, and every test has to remember to create it. Other test files repeat the same save-and-restore pattern for HOME and the XDG folders, each a little differently. I want the fixture to handle hang protection by itself, with the same 120-second limit and no per-test line. I also want environment changes restored through one shared mechanism, so tests stay short and cannot forget to undo what they change.

Today each ReaderMutation test opens by building a Watchdog with a 120-second limit. The Watchdog starts a thread that waits on a condition variable. If the test has not finished when the limit passes, the thread prints "reader mutation test: a reader hangs" and calls std::abort. When the Watchdog goes out of scope, its destructor sets done_, wakes the thread and joins it. The fixture's SetUp separately saves TMPDIR, remembers whether it was set at all, and points it at /dev/shm when that folder exists and is writable. TearDown then either puts the old value back or unsets it. All of this is correct, but it costs six headers and a class. It also needs a line in every test body, and a new test that leaves the line out gets no protection.

The protection only has to end the process if a reader never returns, so a thread plus a condition variable is heavier than needed. I am calling ::alarm(120) in SetUp and ::alarm(0) in TearDown. The default action for SIGALRM ends the process, which keeps the outcome the same: a hung reader stops the whole run. Because the alarm now lives in the fixture, every test gets it automatically, and the five Watchdog lines go away. The alarm is per process, with one pending at a time. Re-arming it in each SetUp and clearing it in each TearDown keeps the tests from affecting one another. Anything else in the binary that uses alarm would clash with this, so it is worth checking that nothing does. There is one real loss. The specific stderr message goes away, and the run ends with the signal's default report. I accept that because the fixture comment now says what the alarm is for. Forked children do not inherit a pending alarm, which is helpful wherever a test forks.

For TMPDIR, the oldTmp_ and hadTmp_ pair is exactly the pattern that the shortcut-places test rewrites by hand in TreeHome for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. I want one helper, ScopedEnvironment. Its Set call records the previous value, including whether the variable was unset, and its destructor restores it. The fixture holds it as the tmp_ member, so the restore runs when the fixture object is destroyed, after TearDown. That timing is fine because nothing in TearDown reads TMPDIR. In the shortcut test, TreeHome goes away and three Set calls on a local ScopedEnvironment take its place. The helper has to tell an empty value from an unset one, as TreeHome did with isNull, or some tests would leave a stray empty variable behind.

The /dev/shm check moves to QFileInfo for both parts, using isDir and isWritable. This is no stricter than QDir::exists, which also requires a directory. The file gains an explicit include of QFileInfo, which it already relied on before. The old chrono, condition_variable, cstdio, cstdlib, mutex and thread includes go, and unistd.h comes in for alarm.

In the same spirit, other tests lose local copies of shared helpers. The unattended-run test drops TemporariesIn for a shared Temporaries from support/TreeQueries.h. The mirror differential test moves its repeated append-and-set-time loops into a small Append helper and adds a Link helper for symlinks.

What the tests should still show: all five reader tests pass unchanged under the fixture. TMPDIR comes back to its earlier state after each test, both when it was set and when it was not. HOME and the XDG variables come back after each case in the shortcut test. A reader that hangs still ends the run, now through the alarm rather than an abort.